Opening a recordset always reads every cell of every column from the provider, even when the caller only needs a few of them. That wastes work on wide rows. Callers should be able to name the columns they will read, so the provider can leave the rest unread. The rest would read as Null.

Today the Session interface's execute and callProcedure take only a qint64 maxRecords, and JetSession::readRows walks every column using entry.kinds. Nothing can reach the provider to say which columns the caller actually wants. I'm bundling maxRecords and a column list into a small ReadOptions struct passed by const reference. Adding a second loose parameter would mean threading it again through Command::run, execute and callProcedure, and any later knob would need the same treatment. Command::execute keeps its maxRecords argument and passes it with an empty column list, so its behaviour does not change. The Recordset gets a readColumns setting that is only allowed while closed.

In readRows, an empty list means no change, and the shared kinds array is used as before. Otherwise I copy entry.kinds and mark unnamed columns Skip, matching names case-insensitively. Raw columns are never skipped, because a computed column's values settle its type. Every other Session implementation needs the new signature too. Tests should pin down three things: an unnamed column reads as Null, a differently cased name still counts as named, and a Raw column keeps its type and values when unnamed.